When the line hangs up while the frame is still busy with an earlier line, every line that had already arrived is lost. While reception is disabled, bytes are left in the driver, and a hang-up makes the driver forget its queue. The frame then gets only the disconnect request, never the data the device sent before it went away.

Lines that arrived before a hang-up should still reach the frame, whole and in order, followed by the single disconnect request. An unfinished piece of a line may be dropped. Receive-enable must still pace delivery to one line at a time.

Today `threadBody` asks poll() for POLLIN on the port only while `receiveEnable_` is set. `receiveBytes` reads one byte per read() under `bufferMutex_`, and it reads only as long as reception stays enabled. So while the frame handles a line, everything after it stays in the driver queue. If POLLHUP or POLLERR comes in that state, the thread calls `lineFailure(EIO)` and ends, and the driver drops the queue. The test `HangUpIsNoticedWhileReceptionIsDisabled` even asserts that no line arrives. That is the loss I need to remove.

The only way to keep those bytes is to take them out of the driver before the hang-up happens, whether or not reception is enabled. I will split reading from delivering. `takeInBytes` reads whatever the driver holds into a `pending_` string under `bufferMutex_`, so the purge ordering still holds. It reads in 4096-byte chunks rather than one byte at a time, since it no longer needs to stop at a line end. `assembleLine` runs `takeByte` over `pending_` from `pendingAt_` up to one line end or overflow. It hands that line over with the generation stamp taken under the lock, and only the main loop decides whether to call it, gated on `receiveEnable_` until a failure. I could keep single-byte reads and ignore the enable flag, but then lines would be handed over while the frame is busy, so pacing has to live in the assembling step.

Taking in bytes without limit would let a silent frame grow memory forever, so I cap unconsumed bytes at `kMaxPending` (1 MiB). At the cap, poll() watches the port for hang-up only, with events 0, so it cannot spin on waiting bytes. The consumed prefix is cleared when everything is used, or erased once `pendingAt_` reaches half the cap, to avoid an erase after every line.

Failures no longer end the loop directly. A hang-up, a read error or a poll() error sets `failure`. The next pass then assembles every complete line left in `pending_` regardless of reception, still honouring `stop_`, and calls `lineFailure` once before breaking. A trailing partial line never completes, so it is dropped. If an over-long line is hit during this drain, `requestDisconnect` fires before `lineFailure`. I should check that those two still produce only one disconnect request between them. Bytes that come with a hang-up are still taken in first, since they may finish the last line.

Other places must learn about `pending_`. `openWithTarget` and `close` must clear it along with the line state, because leftovers belong to the old session. `purge` must count the unconsumed pending bytes as drained, and take `last` from `pending_.back()` before reading the driver. That way a line cut there is still recognised and its rest skipped. The header comment describing reading has to be rewritten, and the new members and limit documented.

In the tests, the hang-up case should send "first\rsecond\rpie" with reception disabled, then hang up. It should expect exactly the two whole lines, in order, and then one disconnect. The forget test can no longer wait for bytes queued in the driver while not receiving, since the reader now drains them anyway. It should use `waitDrained` in both branches, and `waitQueued` goes away from the pty helper. Wording in the queued-bytes test should talk about lines not being handed over rather than bytes not being read. The soak check could also report which run and which line went missing mid-run, to make any regression here easy to locate.